The node tests pull the scene file writer in from the tests' support folder, but that writer now belongs to the tools. Demo-data tooling needs it too, so it has to live in a shared place. Separately, the tests cover only how saving compacts a node's children. There is no direct check that compacting a node with gaps in its child slots works as it should. Point the tests at the writer's new home and add coverage that compaction keeps child order, keeps parent links, and lets later appends land correctly.

The node test file includes the scene file writer from the tests' support directory. The writer is moving to the tools' scene-writer directory so that non-test tooling, such as the demo track builder, can use it. The include has to follow it. Other tests that use the writer, like the texture effect tests, need the same path change. I should probably search for any other includes of the old path.

The existing coverage of CompactChildren goes through saving only, so a compaction bug could hide behind the save path. I want a direct test. I build a node, put a shape at slot 1 and another at slot 3, then set slot 5 to null, which should still grow the array count to 6. I assert that count first so the setup is pinned. After CompactChildren, Slots should list exactly the two shapes, front-packed and in their original order. The moved child's parent pointer should still be the node. The subtle case is the append position. If compaction left an internal "next free" marker or the array count stale, AttachChild could land after an old gap. So I attach a third shape and expect it to sit right behind the last child, with no trailing empties.